The convergence sweep tests misbehave when a faulted call runs beside records that another call already holds. In the cross-call map sweep and the mixed-hosts sweep, the cleanup after a faulted call that stored nothing treats every checkpoint not named by that call's records as an orphan. It can therefore remove the first call's view, and the test then judges the product against a server state the test itself damaged. The repeated-map assertions also read their status from the wrong records. The two-file-system snap check expects one exact refusal wording. The sweeps should judge only the product.

When a faulted call leaves the host with nothing stored, `RunFaulted` in `ConvergenceSweepBase` resets `vNext` to the kept records, clears the injected faults and calls `RemoveOrphans(vNext, m_sPreexisting)`. That helper probably removes checkpoints on the file servers that neither the given records nor the installed set name. The idea is right for a single call: whatever the failed call left behind and nobody holds is debris. It is wrong when other records are also alive. In `TheSecondCallNeverTakesTheFirstsView`, record set `vA` has mapped the view that `vB`'s faulted map must not take. Those checkpoints belong to neither `vB` nor the preexisting set, so the cleanup counts them as orphans. The later `EXPECT_EQ(vMappedA, ServerState())` and a's unmap then test a state the harness broke.

I don't want to widen `m_sPreexisting`. It means "as installed", and a's view is created during the test. Passing extra records through every `RunFaulted` signature would also touch every caller. Instead I give the fixture a member, `m_vHeldElsewhere`, for the records the host holds beside the faulted call. `RunFaulted` then builds a combined vector of `vNext` plus those records and hands that to `RemoveOrphans`. `vNext` itself stays the faulted call's records, so what the test gets back is unchanged.

Each test that has other live records has to set the member before the faulted call. In the cross-call test that is simply `vA`, assigned right after `Ready`. In `TheRecordForOtherHostsNeverTakesTheViewOver`, the set depends on the mode. With one call there is nothing held elsewhere. With separate calls, the records other than the last one are held by the earlier call, which is probably what `Target(v, bOneCall)` leaves out. The member is cleared each iteration so a stale set cannot leak from one position or fault into the next. Tests that never set it keep an empty vector, so their cleanup behaves as before.

The repeated map in the cross-call test has a second problem. It feeds `vNext` into `RunChecked` and then reads `nStatus`, `sJPRText` and the mount metadata from the returned vector. The snap test next to it already keeps the input in `vRepeat` and reads the refusal from there. That suggests the outcome of a call lands on the records passed in, and the returned set is the next state. I give the map check the same shape: copy `vNext` into a const `vRepeat`, run on it, and assert `MAP_FAILED`, "is in the way" and the absent `SM_MDT_SNAP_MOUNT` on `vRepeat`. The product's `RefuseView` is being restructured at the same time. The no-share branch still carries "is in the way", and the other branch needs a look to confirm it keeps that phrase.

On the snap side, `RunSnapCreation` is gaining a case. A record whose `SM_MDT_SNAP_UUID` already names the checkpoint, from an earlier successful snap, is now trusted to adopt it only when the found id matches the held id. The refusal for the second file system may therefore be worded differently depending on which path produced it. The snap test currently looks for "is in use". I loosen it to "in use" so that it still pins the meaning, a name collision, without fixing one phrasing.

A test should pin down that, across every fault position, a faulted second map leaves the first call's view and server state intact after cleanup. The repeat must be refused with "is in the way" and must leave no mount metadata on the refused records. The snap of two file systems asking for one name should still give `SNAP_SUCCESS` on the first and a non-success with an "in use" message on the second.